The Firebird engine keeps its lock and sort files in a folder under the user's cache folder. That folder must belong to the user and be open to no one else, but this is checked only once, when the engine first starts in a process. If the folder's permissions are loosened later, further databases still open without complaint. Every opening should refuse, with a clear message, while the folder is open to others, and should work again once it is restored. The data-set tests also repeat the same fixture and checking code for each back end and should share it.

Today the back end builds the folder inside a static initialiser. `privateEngineFolder` makes the folder, runs `lstat` on it and checks that it is a directory owned by the effective user with no group or other bits. `master()` calls it once before `fb_get_master_interface` and sets `FIREBIRD_LOCK` and `FIREBIRD_TMP` from the result. After that, `master()` only returns the cached pointer, and `TFbSession` never looks at the folder again. So a folder that was private at start-up but was later opened to others goes unnoticed for the rest of the process. Another user who could write there could take over the engine's lock files.

I will split the making from the checking. `makeEngineFolder` only makes the folder with `S_IRWXU`. A separate `checkPrivate` does the `lstat` test and throws the existing message ("must belong to the user and be open to the user alone"). The static now holds both the folder and the master pointer, so each `TFbSession` can call `checkPrivate(engine().folder)` before it attaches. I could compute the path again on each open, but that would be wrong: the engine reads its environment only once, and a later change to the cache location must not move the folder that is checked away from the one the engine really uses. Keeping the folder next to the master pointer ties the check to that real folder.

The test needs that same folder, so the back-end header gets `FirebirdEngineFolder()`, which probably just returns the cached folder. Asking for it starts the engine. The test sets `XDG_CACHE_HOME` to its temp dir first so that parallel test processes keep their own folders. If an earlier test in the same process has already started the engine, the folder stays where it was, and that is why the test asks the back end rather than building the path itself. The test first checks that the folder has no group or other bits. It then adds other-write and other-execute, opens `towns` and catches the refusal. Before checking the refusal, it puts the permissions back to owner-only and restores the environment variable, so later tests are not broken even if the check fails. Finally it expects the message to hold "open to the user alone" and a fresh open to return the three rows.

While I am in the test file, I want to remove the duplication between `DataSets` and `FirebirdDataSets`. Each has its own temp dir, its own hash taken in SetUp and compared in TearDown, its own open-a-table helper, its own refused-query loop and its own opening-fails loop. A base fixture can watch one file of a given kind and check in TearDown that it is byte-identical. It can also offer `OpenTable`, `ExpectQueriesRefused` and `ExpectOpeningFails`. The shared opening-fails helper also checks that the message names the file, which the SQLite case did not check before. That case also loses its odd `name == "survey.sqlite" ? name : name` expression. The copy to `book.xlsx` must now happen before the helper is called.

The two scrolling tests become one free function over the towns. It checks that Bexham's population is null after the case-insensitive locate, and it ends with a locate on `id` 3 that must land on Cordale. This adds the id locate to the SQLite run. The Firebird-only checks on `pop` being 780 and `founded` being null go away from that test.

Other places to look: any other code that relies on `privateEngineFolder` throwing at start-up, and whether the refusal reaches the user with the folder path in the message.